StopAllFills only halts the workers of the ordinary image buffers. Deep image buffers keep filling even though every fill shares one filler, so a deep fill can run alongside another fill. Unloading the library likewise leaves deep buffers behind. Stopping all fills and unloading should cover deep buffers too.

At present StopAllFills asks gBuffers, the TIB_Stack, to stop its workers. RenderingUnitDone deletes that stack, where each buffer stops its worker as it goes, and then calls FillerUnload. Deep buffers live outside TIB_Stack, so neither path reaches them. Because the filler's fields and compiled code are shared, a deep fill still running while another fill samples, or while the filler unloads, breaks the one-fill-at-a-time rule. The deep buffers are probably built in a separate part that this unit should not depend on. So rather than including their code here, I let that part register a single callback through SetDeepFills. The callback takes release false to only stop the deep fills, and true when the library unloads and the buffers should go.

The pointer starts null, and both call sites check it, so builds without deep buffers behave as they do now. In RenderingUnitDone the callback has to run before FillerUnload, so that deep fills have finished before the filler disappears. Next I need to check the deep-buffer code, make sure it registers the callback where it is built in, and confirm that it handles a double stop. A test should pin down two things: a deep fill is halted by StopAllFills, and no deep fill or deep buffer is left after RenderingUnitDone.